Extracting a multi-block .xz archive from a regular file does not make good use of extra cores. Today every xz input goes through liblzma's streaming decoder, which reads the input in order whether it comes from a file or a pipe. When the input is a real file, its blocks should decode in parallel, with output and error results unchanged.

Right now DecodedStream::Decode sends Compression::Xz straight to DecodeXz with the pull callback. That callback only reads forward, so it cannot use the index at the end of the file, which records where each block starts. A regular file can be read at any offset, so worker threads could each decode their own block starting from there. A pipe cannot, so DecodeXz stays the only path for pipes.

I fstat fd_ and take the block decoder only when S_ISREG is true. It gets a ReadAt lambda that wraps pread and retries on EINTR, plus st_size. DecodeXzBlocks returns nullopt, with nothing pushed and error untouched, when the file is a poor fit: one thread, fewer than two blocks, a bad index, a header that disagrees with the index, or dictionaries too large for the budget. In that case I fall back to DecodeXz, which is only safe because nothing has been pushed yet. DecodeXz's memlimit_threading also moves to the shared kXzMemoryBudget. The tests add a tar written as xz in 1 MiB blocks. They check that one core and all cores leave the same tree, and that damage or a stop halfway leaves the same tree and no partial file.